On the menu line chart, clicking a point on the line does nothing today. Users want to double-click a day's point and see the bill item lines that make up that figure: the same day, subject, meal periods and gift scope. That way they can check where a number comes from.

The menu line screen (frmMenuLine) draws one line per query for a department type, menu type or menu over a span of days. It keeps nothing about what it drew once cmdQuery1 finishes, so it cannot answer a drill request. The trend line and daily report screens are gaining drill-downs of their own, so I override drillTo here too. In cmdQuery1, after drawLine, I remember the drawn subject kind (clamped into the department type to menu range), the subject name and the meal periods. drillTo then opens the bill item query in its item lines view, for the point's day only. It passes the periods and the subject under its name key: DepartTypeName, MenuTypeName or MenuName.

The gift scope travels by its control name, the way the branch and options do, so I don't pass it by hand. Row counts from 1 as day begin plus row minus 1, and column may be 0 or 1. Any other row or column, or no drawn subject, should fail with Msg_Drill_None. A test should pin the day mapping, that out-of-range rows are refused, and that each subject kind picks the right key.